At a large presentation size the True Shape panel's drawing demands a minimum width that grows with the scale. On a small window this squeezes out or crowds the drawing. Only the panel's least height should follow the presentation size, and its least width should stay fixed.

Today scaleTrueShape sets TrueShapeView's minimum size to a square of SmallestPicture on each side, multiplied by scale. Both dimensions therefore grow together. The height has a reason to grow: the names and lengths drawn in the figure get larger with the presentation size. The panel also sits below the Section panel, so extra height can be taken from that panel, which scrolls. Width has no such give. A scaled minimum width pushes the window wider than a small screen allows and leaves less room for the drawing.

I'll keep the width at SmallestPicture and scale only the height, truncating to int. A scale below one would shrink the height below SmallestPicture. That was already true of the square version, so I'm leaving it as it is. The comment needs updating to say the width stays put. A test should check that, after scaling by some factor, the minimum width equals SmallestPicture and the minimum height equals the truncated SmallestPicture times scale.